When the program runs in English, the printouts of the full search and of the individual search do not fit English use. They should come out on landscape legal paper. Their headings and labels, such as the title, the search range and the creation date, should be in English with no Japanese left over. The individual printout should show the tooth numbers as 18 … 48. English-speaking offices work with legal paper and cannot read Japanese labels. The Japanese printouts must stay exactly as they are, on A4.

The test file already has what this needs. `installLanguage` switches the run between Japanese and English. `hasJapanese` and `japaneseTexts` detect leftover Japanese. `ScriptedResponder` answers dialogs, and `printTo` sends a print to a file. The tests so far check widget text only: button captions such as "はい" and which Japanese strings remain in a window. Nothing checks what `CFullSearchDlg::printTable` or `CIndividualSearchDlg::printList` actually put on paper. The page setup and the printed words are probably still fixed to the Japanese layout whatever the language.

The fix lives in the printing code of the two search dialogs, which I still need to open. Paper size and orientation, the header words ("Full search", "Search:", "Created:"), the date format and the tooth-number row all need to follow the installed language. The page has to switch to landscape legal in English and stay on A4 in Japanese. I also need to check that `keepPrintout` from the support printouts header exists and copies a PDF under a given name, so a failing run leaves something to look at.

I test the real output rather than `QPrinter` settings or the strings handed to the painter. Only the PDF proves what is on the page. To read the PDF I run the poppler tools through `QProcess`: `pdfinfo` reports the page size and `pdftotext -layout` gives the text in its layout. If a tool is missing or does not finish, the helper returns a message naming the tool and poppler-utils. That message fails the check and also appears in the failure output, so the cause of a failed check on a machine without the tools is clear.

The page-size checks need exact values. Legal is 14 by 8.5 inches, which `pdfinfo` reports as "1008 x 612 pts", width first, so landscape. For Japanese the test expects "842 x 595 pts". That is also width first, so the Japanese pages come out as landscape A4. I pin that value so the Japanese path cannot change quietly. Because of `-layout`, the distance between words depends on column widths. So I match "Search: +AM → PM" and the tooth runs "18 +17 +16 +15" and "45 +46 +47 +48" with regular expressions that allow any run of spaces, not a fixed number. The case number "A-10001" must appear in every English printout, because it shows that real data is printed, not just a frame.

One helper prints both dialogs for a case. It opens the model with lists, shows each dialog with the same range `{0, 2, 0, 0}`, and points the responder at a separate file before each print. It takes a suffix so the English and Japanese files do not overwrite each other in the same temporary folder. I run English first and Japanese second, reusing the same written case. That also covers switching languages back and forth within one process.

The test then pins down several things. Each English PDF has the legal landscape size, contains no Japanese, has the search range line, the "Created: " label and the case number. The full printout has "Full search". The individual printout has the tooth numbers, which stay in two-digit form. The Japanese PDFs keep the A4 size and the "作成日：" label with its full-width colon.